The "all bits set for this width" computation is written out twice today: once as a file-local helper in the flag-table code and once inline in the compiler's missing-value setup. There should be one shared definition that both use, so they cannot drift apart, particularly in how widths of 64 and above are handled.

This file has its own anonymous-namespace helper, all_ones(width). It returns ~0 when width is at least 64 and (1 << width) - 1 otherwise. The guard is there because shifting a 64-bit value by 64 or more is undefined. The compiler repeats the same expression inline to set instruction.missing_raw. I'm putting one all_ones into base/numbers.hpp, which the compiler also includes, and having both places use it. I could have left the local copy and only exposed it, but then the anonymous-namespace version would clash with, or shadow, the shared one under the same name. So the local definition goes, and this file includes the header instead.

The shared version has to keep the same behaviour: an all-ones result at widths of 64 and above, and 0 at width 0. The test should check widths 0, 1, 63, 64, and something above 64. Other callers in this file still need to be confirmed to resolve to quorvel::all_ones.